Records written now that channels have units end each row with four more columns: each reading's value and unit. The record reader does not understand them, so the trend view can neither open these files nor show a reading in its channel's unit. Records in the older, volts-only layout must still open exactly as they always have. The limit crossings that a row's note records (for example "ad0 high") should also be kept with the trace, so they are not lost.

Today the reader knows only the eleven columns that end with note. A note is read as a sample note, and a trace holds volts and nothing else. The newer rows add ad0_value, ad0_unit, ad1_value and ad1_unit after the note. A unit field may be quoted, with its quotes doubled, so I need an RFC 4180 split for those four fields. A value is a plain decimal, and I keep its decimals so the trace can show values the way the record wrote them. I could keep each row's value next to its volts, but that wastes space and hides the fact that a channel has one unit and one scale. Instead I record the unit once per record, plus the rows with the lowest and highest volts, and draw the line from volts to values through those two. A later row that disagrees with that unit or line is treated like any other unreadable row. A single row, or rows all at the same voltage, fix no slope, and I still need to check how the units are derived in that case.

A record still being written is read in steps, so this state has to live in Growing and carry over between reads. I add ValueColumns there and a UnitsOf that gives volts when no value columns exist. Crossings parsed from the note go into Row, and a channel may appear only once per row. Tests should cover both headers, a quoted unit, a mismatching row, and statistics given in a channel's own unit.